Drive-letter backups only find a target through a per-letter BACKUP_DRIVE_<letter> environment variable, or for A: and B: through fixed floppy mount points under /media. A removable drive such as a USB stick that is plugged in and mounted elsewhere cannot be used unless someone sets that variable by hand. Backing up to a drive letter should find the matching removable medium wherever it is mounted. It must still refuse an empty mount folder that sits on the system disk.

Right now DriveFolder checks that the argument looks like "X:". Then it upper-cases the letter and looks up BACKUP_DRIVE_X. If that is set, the folder only has to stat as a directory. Otherwise only A and B are tried, mapped to /media/floppy0 and /media/floppy1. Those count only when the folder's st_dev differs from its parent's, which guards against writing onto the system disk when no medium is mounted. Every other letter gives BACKUP_DRIVE_UNAVAILABLE. The problem is that the letter-to-folder mapping is hard-coded here, and it knows nothing about how removable media are actually mounted.

I'll move the whole lookup into a platform-level FindDriveFolder that takes the letter and returns an optional path. DriveFolder keeps the argument validation and BACKUP_BAD_ARGUMENT. It returns BACKUP_DRIVE_UNAVAILABLE on an empty result and BACKUP_OK with the path otherwise. Putting the lookup behind its own interface, and not piling more special cases into DriveFolder, keeps platform detection separate from backup logic and lets tests stub it. The new function needs to keep both current behaviours: the environment override with its directory check, and the same-device check that rejects a bare mount point. It should probably also handle lower-case letters, because DriveFolder no longer upper-cases before the call. Tests should pin the bad-argument cases, the override, an unmounted floppy folder being rejected, and an unknown letter yielding BACKUP_DRIVE_UNAVAILABLE.